The CLI test helper always captures the tool's standard output through a pipe, so tests cannot run the CLI with its output going to a file or device that rejects writes. We need that ability to check how the CLI behaves when its output is lost.

Today the TCliProcess constructor creates an out pipe and an err pipe and adds dup2 file actions so that the child's stdout and stderr go to them. RunCli is a thin wrapper over the constructor and Finish. My plan is to add an optional StandardOutput path, defaulting to empty, to both the constructor and RunCli, so existing callers stay as they are. When the path is set, I add a posix_spawn open action on STDOUT_FILENO after the dup2. Spawn file actions run in order, so the opened file replaces the pipe in the child. I keep the pipe rather than adding a separate branch so that Finish can read both streams as before. The out stream simply reaches end-of-file and Out comes back empty.

The open uses O_WRONLY only, without O_CREAT, so the path must already exist. That suits a device such as /dev/full. If the open fails, the spawn probably fails too, and I still need to check how the constructor reports that. A test should run the CLI with stdout sent to such a target and pin down the new kOutputLost exit code, a stderr message, and probably that the port's lock file from LockOf is gone afterwards.